The practice room always writes the "ESP TO name: message" echo into the transcript the moment an ESP arrives. A real VZones client can write that echo late, or never (or in a form Tolvik does not know), and Tolvik's handling of unconfirmed ESPs depends on exactly those cases. Today neither case can be reproduced, by hand or in the end-to-end tests. The practice room should be able to act like such a client: echo at once (the default), some milliseconds later, or never. The setting must be usable from tests and from the vzsim command line.

In the channel, RecordEsp stores the ESP record, bumps espCount and, whenever the recipient is non-empty, immediately appends "ESP TO " + recipient + ": " + message + "\r\n" through AppendLocked. Nothing can change that timing, so a test cannot show what Tolvik does when it never sees its own echo, or sees it only after it has already looked. The header will carry kNoEcho as -1 and a SetEchoDelay taking milliseconds.

The channel is a shared mapping. RecordEsp runs inside the library call in Tolvik's process, while vzsim and the tests read the transcript from their own processes. So I cannot hold pending echoes in a per-handle queue or run a timer in one process. They have to live in Area itself. I'll add an echoDelay, a lateEchoCount and a fixed array of kMaxLateEchoes (64) entries, each with a due time on the shared Now() clock and the finished line. Because the layout of Area changes, kMagic moves from "TVZ2" to "TVZ3". A zeroed new mapping then gives echoDelay 0, which is the "at once" default the header promises. I still need to check that a fresh area really starts zeroed.

Nothing fires on its own when an echo comes due. Instead, every path that takes the lock and touches the transcript first calls WriteEchoesLocked. That covers AppendLine, AppendRaw, Transcript and TailLocked. WriteEchoesLocked appends the echoes whose due time has passed, in order, and shifts the rest down with memmove. Anyone who reads then sees every echo that should exist by now, and anyone who appends puts their line after echoes that were due earlier, so the order in the transcript follows time. Transcript and TailLocked are const. The state they change belongs to the simulated client, not to the handle, so AppendLocked and WriteEchoesLocked become const members, and I'll say so in a header comment. The loop stops at the first entry not yet due. If the delay is shortened while echoes are pending, a newer echo waits behind an older one. That keeps order, which I prefer to exact timing.

RecordEsp gets these cases. An empty recipient or kNoEcho writes nothing. A delay of 0, a full array, or a line too long for the entry's buffer (2 * kNameSize + 16, with the terminator) falls back to writing at once, after flushing what is already due so order holds. Otherwise the entry is due at record.microseconds plus the delay times 1000. SetEchoDelay simply stores the value under the lock. Clear probably ought to drop pending echoes along with the text, and that still needs a look.

Elsewhere, vzsim learns "--echo late|never", with late meaning 1500 ms, and calls SetEchoDelay and SetCallDelay at startup. The usage comment there should describe both.

The test to pin this down is end to end. With kNoEcho, one announcement produces one ESP, and after seven seconds exactly two, spaced at least three seconds apart. With a 1500 ms delay, a new announcement produces exactly one ESP within five seconds, addressed to the right player. The rolling-transcript test can also inject a player's own ESP line and check that it triggers nothing.